Selling or scrapping units from a store should first open a panel that prices them. Today the confirm panel is an empty stub that only remembers its store. The unit-class sheet is also opened with a raw class-record pointer taken outside the simulation lock, when it should get the class index.

Right now ShowUnitClass reads the unit's classIndex under g_simulationLock and then releases the lock. After that it calls ClassRecordAt and hands the record's address to screen->Show as an intptr_t. So the sheet holds a pointer into world data with no lock held, and that pointer is only sound while the class table stays put. Passing classIndex instead gives the sheet a stable key it can resolve under its own lock. I keep the ClassRecordAt check so an unknown index still opens nothing. The sheet's Show handler probably reads its argument as a pointer today, so it has to change to take an index. Every other caller of that sheet needs a look too.

OpenConfirmPanel sets the store on the panel and shows it for the unit. StoreConfirmPanel becomes the real pricing panel, which names that member rowList, so this assignment follows the new name. Tests should check that the class sheet receives the index, and that nothing opens for a missing class. They should also check that the confirm panel gets the store list and the unit it was opened for.